Texture decoding currently accepts PNG files of any declared size. A damaged or hostile header can make the decoder try to allocate gigabytes, and very large images could not be uploaded by common drivers anyway. Oversized files should be refused with a clear error that names the file and the size limit, while images at the limit keep decoding normally.

Right now DecodePng checks only IMG_isPNG and then hands the stream to IMG_LoadPNG_RW, so the size the header claims is trusted until the decoder allocates the surface. I want to read the width and height from the IHDR chunk first. The PNG signature plus the chunk length and type take 16 bytes, so width and height sit as big-endian words at offsets 16 and 20. I read 24 bytes, seek back to where the stream was, and refuse the image if either side exceeds 8192. I do this before decoding rather than checking the surface afterwards, because by then the memory is already spent. A stream shorter than 24 bytes yields zeros and is left to the decoder to reject as usual. The stream must still be closed on every path.

The test should pin the exact message "file wide.png is larger than 8192 x 8192 pixels" for an 8193-pixel-wide greyscale PNG. A second image exactly 8192 wide must decode and report Width 8192, which fixes the comparison as strictly greater. I am also renaming the test so it covers bad files in general.